The view API still takes a leading pointer argument that every caller passes as nullptr. Figure kinds and segment kinds are still bare integers: 1 means point, 2 circle, 3 horizontal line, and skSegment is a loose constant. This makes tests and callers hard to read and lets any int slip in where a kind is expected. I want the view to be set from its four bounds alone, and kinds to be named, typed values that cannot be mixed with plain numbers. Existing behaviour must not change, and the tests and benchmarks should read in the new terms.

At present, every call to View::setView in these afterimage layer tests passes nullptr first, then x-min, x-max, y-min and y-max. Nothing in these tests ever supplies a real pointer there, so the argument is noise. The figure kind is set as p.kind = 1. Readers have to know that 1 means a point, and the other tests use 2 for a circle and 3 for a line the same way. Segment records use skSegment, which is just a constant and not a type.

The signature of setView and the type of the kind fields change elsewhere, so this file has to follow. I drop the nullptr from each setView call and keep the four bounds in the same order. I replace the integer kind with FigureKind::Point. There are several setView calls here: in SetUp and in the view-moving tests, including the rebuild-sampling test. Each has to be updated, or the file stops compiling once the old overload is gone. I prefer removing the parameter to keeping it with a default. Defaulted dead parameters tend to stay forever, and a scoped enum is better than named int constants because it actually rejects a stray integer. The price is that every container holding kinds must change type as well. The afterimage point test's kinds array, for example, becomes std::array<FigureKind, kFigures>, and the figure() helper takes a FigureKind.

The edge case to watch is the numbering. Point has to map to what 1 meant, Circle to 2 and HorizontalLine to 3, so that saved projects and any code switching on kind still mean the same thing. Whether kinds are read from files as integers still needs a look, and so does whether that path now needs an explicit conversion. Segment kinds need the same check.

The tests should stay as they are in intent. The afterimage rebuild after a view move should keep the same counts. The trace should be redrawn at the new scale, and the per-function sampling counts should not change. Those assertions are exactly what shows the refactor kept behaviour. No new test is needed here. Compilation is the main check that no plain integer is still being assigned to a kind.